The benchmark tool measures line throughput, emulated baud and the editor, but it has no figure for the production log path. That means a regression in logging cost goes unnoticed. I want the bench to also measure how the production log performs and report it in the same table. It should be selectable on its own with `--only log`, and the number of records written per run should be adjustable with `--log-records N`.

Right now main() builds a table and, depending on wanted(), runs the line, baud/emulated-line and editor parts. It then prints the table plus the miss and not-measured counts. Options carries repeat counts, kib, only, baud and unit. ParseOptions maps each flag to a field and calls the usage function for anything it doesn't recognise. The log measurement itself probably lives in a separate unit, which I'll expose through a logbench.h header. From this file I only need to call MeasureProductionLog with the table and a record count, so it lands in the same report as everything else.

I'll add a logRecords field defaulting to 200, parsed with the existing number() helper. Unlike --kib, I don't clamp it, because I see no obvious upper bound. The usage text needs to mention the new flag and the "log" value for --only, and the header comment, which lists no --only, needs the new flag. Gating the call with wanted("log") keeps it consistent with the other parts. I should check that wanted() accepts an arbitrary name, so that an empty `only` still runs everything. The header, the function signature and the build wiring for the new unit still need a look. A test should confirm that `--only log` runs just the log measurement, that `--log-records` reaches it, and that other `--only` values skip it.